Each of the WPT conformance runners (URL, IDNA, URL pattern) loads its JSON test data the same way: it checks argv, builds the path under the given wpt folder, opens and reads the file, and parses it. The IDNA and pattern runners each also carry their own lone-surrogate fixup, and two runners keep their own copy of the quoted() helper. These copies have already begun to drift in messages and escape handling. The loading and quoting should live in one place so every runner behaves the same and a fix lands once.

Today every runner's main does the same thing. It rejects a missing argument with a usage line and exit code 2, joins argv[1] with a relative resource path, opens an ifstream, and parses it with nlohmann::json, returning 2 on either failure. The copies differ in small ways. The URL runner parses the stream directly. The IDNA runner reads the whole file and runs replace_lone_surrogates, which keeps a valid high/low \u pair and turns a lone \uD800–\uDFFF escape into \uFFFD. The pattern runner has its own in-place version, which also counts the backslashes before a \u so that an escaped backslash is not read as an escape. Its messages differ too: "cannot read" against "cannot open", and argv[0] against a hard-coded program name.

I want one shared header with a read function that takes argc, argv and the path relative to the wpt folder, and returns an optional json. The caller then only does "if (!loaded) return 2" and binds a const reference. I'll also move quoted() there, since both the URL and IDNA runners define it the same way. The shared loader should use the stricter surrogate handling, the one with the backslash-parity check. The IDNA version calls stoul on the four characters after any \u, which can throw on bad hex. Always applying the fixup also to urltestdata.json is harmless. That file probably has no lone surrogates, and if it has some, they now parse instead of failing.

Edge cases for the shared reader: a surrogate escape cut off at the end of the text, uppercase or lowercase hex digits, a valid pair that must stay as it is, and a lone low surrogate. The usage message should name argv[0], because one text now serves three binaries. The runners then no longer need fstream or iterator for loading. Their includes and the build target's sources probably need trimming, and the new header must be reachable from every runner's include path.

A test should check that a valid pair is kept, that a lone high or low surrogate becomes \uFFFD, and that an escaped backslash followed by "uD800" stays unchanged. It should also check that a missing argument, an unreadable file and malformed JSON each give an empty result, so the runners exit with 2.